The calendar rewriter only builds and runs on POSIX systems. It should also work on Windows, and a killed run there should leave no stray hidden temporary file beside the calendar, just as O_TMPFILE guarantees on Linux.

The temporary-file class hands out its descriptor as a plain int and is built around O_TMPFILE. On Linux the file has no name until just before it replaces the calendar. File systems without unnamed files get a hidden name from the start, and a killed run can leave that name behind. Windows has no unnamed files, but a file marked delete-on-close ("delete pending") vanishes if the process dies. So I give the file its hidden name at creation and keep it pending until it is properly named. I need a Windows-only member, `pendingName_`, to remember the name it holds while it is still set to vanish. `fd()` has to return `NativeFile` instead of int, because a Windows handle is not an int.

This is part of a wider move to `NativeFile`. `FileSource`, `identityOf`, `matchMetadata`, `listDirectory` and the `FaultyIo` test hooks take it too. `FileIdentity` stops using POSIX stat types. The .cpp still needs the create, name and replace paths for Windows, including clearing the pending delete before the rename. A test should kill a run mid-write and check that `hiddenNames` on the folder is empty. `inChild` is POSIX-only, so that test probably needs another way to end the run on Windows.